The byte-reading tests carry their own small helper that makes a scratch file under a hard-coded /tmp name and deletes it afterwards. Other test files likely need the same thing, and copies of such a helper tend to drift: this one ignores a failed file creation and always writes to /tmp. I want the test suite to rely on one shared scratch-file facility instead of a private copy, so cleanup and failure handling are the same everywhere. The tests should behave exactly as they do now, including the ones that swap the file for a named pipe.

Right now the anonymous namespace defines TemporaryPath, which calls mkstemp on a "/tmp/carryover-bytes-XXXXXX" template, closes the descriptor without checking whether it is -1, keeps the name in a public std::string path, and calls std::remove on it in the destructor. Every test uses only that path member: the regular-file tests write to it through std::ofstream, and the pipe tests first std::remove it and then mkfifo at the same path. Keeping a private copy of this in one test file is the whole problem; I want the suite-wide helper, carryover::test::TemporaryFile from TemporaryFile.h, to take its place.

Swapping it in keeps the bodies nearly untouched as long as TemporaryFile exposes a std::string path and deletes whatever sits at that path on destruction, not an open descriptor it holds. That matters for the fifo tests: after the original file is removed and a fifo made in its place, teardown still has to unlink the fifo, or the next loop iteration and later runs will leave stray nodes. I still need to check that the shared helper behaves that way and that it handles a failed creation at least as well as the old one. I would rather use this shared type than rewrite the local class to be sturdier, because fixing one copy leaves the others as they are.

With the local class gone, pattern still returns std::string, so I include <string> directly rather than counting on it arriving through another header. <cstdio> stays for std::remove. Whatever brought in mkstemp and close may now be unused here; that needs a look. The existing tests already pin the behaviour: full reads at each listed size, the inclusive ceiling at 1000 versus 999, and pipe reads to the end. They should pass unchanged, and no new test is needed.